The subpopulation I/O tests and the general I/O tests each carry their own copy of the same scratch-directory test fixture. Each copy creates a temporary directory under /tmp with mkdtemp, removes it with rm -rf in TearDown, and has small helpers to build paths and to read a file back into a string. The copies have already drifted apart. One read helper takes a bare file name and the other takes a full path. Keeping them in step costs effort for every new test suite that writes files. I want one shared scratch fixture that all file-writing tests use, with a single consistent read helper.

Today KvSubpopIo derives straight from ::testing::Test. Its SetUp makes a directory from the template "/tmp/kvsubpopXXXXXX" with mkdtemp and asserts the result is not null. Its TearDown shells out to rm -rf on that directory. It also has path(name), which joins the directory and a name, and read(name), which opens path(name) and slurps it through a stringstream. KvIo in the other test file does nearly the same thing with the template "/tmp/kvioXXXXXX". It adds write(name, text), which returns the full path, but its read takes a path rather than a name. The two suites differ in the template, that one signature, and KvIo having write where KvSubpopIo has path.

My plan is to move this into a shared header, kv_scratch.h, that provides a KvScratch fixture. KvSubpopIo then becomes an empty subclass, and KvIo keeps only its readData helper on top of KvScratch. I also have to choose a signature for read. KvIo calls read with paths, often the return value of write, so making read take a path means its call sites stay as they are. KvSubpopIo is the one that has to adapt: each read("h") turns into read(path("h")). That is a mechanical rewrite of the expectations in LayoutsWithAnEmptyGroup, and of any other read calls in the file, which I still need to check. The other option, keeping read(name) and changing KvIo, would break the pattern of passing write's return value directly. So the shared read takes a path, and the fixture also offers path and write.

I could make KvScratch a plain helper class owned by each fixture, but inheritance keeps the TEST_F bodies unchanged apart from the read calls, and GoogleTest fixtures already compose this way. KvSubpopIo stays a named subclass instead of an alias so the suite name in test output stays the same.

There are edge cases to get right. SetUp uses ASSERT_NE inside a void function, which is allowed, but a subclass that overrides SetUp has to call the base version. KvIo does not override it, so that is fine. The mkdtemp template buffer must be a writable char array, not a string literal. The directory prefix in the shared header needs to be generic rather than specific to one suite. If mkdtemp fails, dir_ stays empty, and TearDown would then run "rm -rf " with an empty argument. Keeping the existing behaviour there is acceptable, but I will note it while writing the header. The includes for fstream, sstream and cstdlib probably move into the header, and whether the test files can drop them needs a look.

The build also needs a check: if kv_scratch.h lives in the test directory, the test targets must be able to find it. Other test files may define similar fixtures, and those are worth a grep.

As for verification, no new test is needed because the existing expectations already cover it. The subpop tests must still read back the same "h", "f", "p" and "a" contents, including the one-group case where "a" is empty and "p" is a single newline. KvIo's parsing tests must still pass unchanged. Running both suites confirms that the shared fixture creates, resolves and cleans up paths the way the two old copies did.